The sources do not follow the project's formatting style consistently. Some lines run past the column limit, and others are wrapped earlier than they need to be. Short switch cases and some one-line function bodies sit on a single line, while similar code elsewhere spreads them out. Aligned comments and tables also drift out of step. I want every file in the tree, including the icon painting code, the dialogs, the main window tables and the tests, to match the formatter's output exactly. A formatting check should then report nothing, and later reviews should show only real changes. Behaviour must not change.

In the icon painting file, `PintorDe(Pictograma)` and `PintorDe(Dibujo)` put each `case ...: return ...;` on one line, and `ImagenDe` has its whole body on the line with its signature. Several calls run past the column limit: the `puntero` polygon in `Seleccionar`, the `drawLine` call in `CajaCentro`, and the `drawPolygon` call in `PuntaHacia`. Other files have the opposite problem. Entries in the `kAcciones` table and the signature of `DialogosQt::Mostrar` are wrapped earlier than they need to be. In the test files, trailing comments and `QTest::newRow` chains are aligned and wrapped by hand in ways the formatter would not produce.

None of this is a logic fault. The code was probably written or edited without the formatter being run, or under looser settings than the current ones. That is why the two kinds of drift show up together. The current style clearly puts case labels on their own line with the `return` below, puts even one-line function bodies on their own lines, and fills lines up to the limit before breaking.

The fix is to run the formatter across the tree and accept its output. I am not fixing files by hand. Hand edits would only fix the spots I happen to notice, and they would drift again. Reformatting mechanically means a later check can enforce the style with no exceptions. I will not change the style to fit the existing code, for example by allowing short case labels on one line. That would leave the over-long lines unsolved and make the formatter disagree with half the tree.

A few spots need a closer look after formatting. The `kBarra` table is aligned in columns, so I need to confirm its padding comes out even and stays readable. The trailing comments in the connection test, such as "3: INICIO -> B", should line up after the re-indent. The `DefMenu` comment about separator entries gets reflowed, and I want its wording to match how separators are actually recognised. The Ayuda menu spells one entry `mnSeparador2` with a capital S, so the comment must not mislead about case. That check on the recognising code still needs doing.

Nothing here should change the compiled result. The comment is the only wording that changes. The polygon point lists, the switch mappings and the dialog arguments stay identical, only laid out differently. That is easy to verify by diffing with whitespace ignored: apart from that comment, the only differences should be line breaks and indentation. I also need to cover files not shown here, because the formatter run is tree-wide and any file it touches belongs in the same change.

For verification, the existing test suites should pass unchanged. These include the marker ink test, which counts dark pixels in the 32 by 32 area above a node, the toolbar tooltip and icon checks, and the connection table-driven cases. The new piece to pin down is a formatting check in dry-run mode that fails on any difference. It should come back clean after this change, so that future drift fails early instead of piling up.